The first-run setup dialog still reads the server settings through the process-wide `Settings()` and `ReloadSettings()` globals. Other GUI code is moving to the settings source carried in `GuiServices`. This dialog should read and reload settings through the same injected source. That way tests and alternative hosts see one consistent view of the configuration, and the GUI stops relying on hidden global state.

The runner registered for `DialogKind::kFirstRunSetup` captures nothing. It decides `desktop_user` by checking `Settings()->RunAsService == 0`, runs `app::RunFirstSetup`, and then calls `ReloadSettings()` so that later readers see what setup wrote. Both calls go through the `common/ServerSettings.h` globals. The main frame, account list and settings form are being switched over to `services.settings`, with `Current()` giving a snapshot and `Reload()` publishing a new one. If this dialog keeps using the globals, an injected source would not see the reload, and reads elsewhere would go stale.

I will bind a `SettingsSource&` from `*services.settings` inside `RegisterSettingsDialogs` and capture it by reference in the lambda. The `GuiServices` reference itself may not outlive registration, while the table's runners live for the whole program. I therefore capture the source, which is probably long-lived like the static service switch, rather than `services`. Whether `services.settings` is always non-null at registration still needs a look. The include of `common/ServerSettings.h` gives way to `gui/logic/SettingsSource.h`. A test with a fake source should pin down that `RunAsService` drives `desktop_user` and that `Reload()` runs once after setup.